A content scan indexes the text of office documents, PDFs, EPUB, RTF and the listings of archives, but it ignores music and photos entirely. A collection of mp3, ogg, opus, flac or m4a/m4b files, or of jpg/jpeg/jpe pictures, yields nothing to search beyond the file names. I want these files to count as documents too, with audio tags and photo EXIF as their searchable text. Their extensions should appear in the list of extensions the catalogue advertises, and a large audio or photo file should not be skipped just because of its size.

The file holds a sorted table, kFormats, that maps lower-case extensions to EDocumentFormat. A matching semicolon-separated string, kExtensionList, repeats those extensions. DocumentSizeCap gives the largest file that is read for each format. Archives get a cap of 1 << 40 because they are streamed and only their listing is kept. Most other formats default to 64 MiB. Today no audio or picture extension is in the table, so DocumentFormatOf returns None for them and the scanner never asks a worker about them.

The enum now has Audio and Photo. DocumentText sends Audio to AudioTagText(fd) and Photo to PhotoTagText(PhotoStart(fd)). Neither path goes through readAll with the cap, so the tag readers probably only look where the tags are. In this file I add flac, m4a, m4b, mp3, oga, ogg and opus as Audio, and jpe, jpeg and jpg as Photo. I keep the table in alphabetical order, since the lookup probably relies on it being sorted; that needs a look at DocumentFormatOf before I rely on it. Inserting the rows shifts the two-per-line pairing, so several existing rows move. kExtensionList has to list exactly the same extensions in the same order, or anything built from it will disagree with the table.

For the size cap, the simplest choice is to let Audio and Photo fall through with Archive to the 1 << 40 cap. A 64 MiB cap, or a separate smaller one, would make the scanner skip long flac albums or huge raw-size JPEGs. Those files are never read in full, so the size says nothing about the cost. The comment should say that these formats are either streamed or read only where the tags lie. I should not lower the default for other formats. DocumentText returns before the cap check for Audio and Photo, so the cap only gates the scanner's decision to send the file, which probably goes through its check that size is within DocumentSizeCap.

Tests should pin down several things. DocumentFormatOf maps every new extension to the right format and still returns None for neighbours such as "jpx" or "mp4". The table stays sorted and free of duplicates. kExtensionList, once split, equals the table's keys in order. DocumentSizeCap returns 1 << 40 for Audio and Photo and 64 MiB for a format that hits the default. A lookup of an upper-case extension still depends on the caller lower-casing it first, so the test should pass lower-case names.